The bench's peak-memory figure for each spawned program is wrong. It reports the child's maximum resident size as the kernel records it at exit, but that figure also includes memory the bench itself held and shared with the child before exec. A small program run from a large bench therefore looks as large as the bench. The wanted outcome is that each run's peak memory reflects only the program being measured. The time limit and the hang handling should keep working as they do now.

At present, run() spawns the program with posix_spawn and polls wait4 with WNOHANG, passing an rusage. It sleeps 500 microseconds between polls and kills the child with SIGKILL once kRunLimitMs is exceeded. Afterwards peakBytes is set from ru_maxrss times 1024. The trouble is that ru_maxrss for the child reflects the peak from the moment it was forked. Before exec it shared this process's address space, so the bench's own resident size can leak into the number. That makes the result depend on how much memory the bench happens to hold.

I want to read the program's own high-water mark instead. On Linux, the VmHWM line in /proc/<pid>/status is reset at exec and counts only the new image. So I add a small helper, peakOf, that reads that line, takes the kB value and converts it to bytes. I call it on each poll iteration, before waitpid, and keep the maximum. Reading before reaping matters because once waitpid collects the child, its /proc entry is gone. A child that exits between polls loses at most its last few moments, which is acceptable because VmHWM is monotonic and earlier reads still count. A process that finishes before the first read would report 0, so a test should check that a program which deliberately allocates a known amount reports at least that amount.

Since rusage is no longer used, wait4 becomes plain waitpid and sys/resource.h goes away. The poll interval rises to a millisecond, because each iteration now opens a file. The comment above run() still claims the peak comes from wait4, so I reword it. If /proc cannot be opened, the helper returns 0 rather than failing the run.